Today a draft (open submission) for an entity and year belongs to nobody, so only one draft per entity and year can exist at a time. Two different sessions working on the same entity and year collide. Each open draft should belong to the session that started it, so that separate sessions can each hold a draft for the same entity and year, while one session still cannot open two. Existing databases at schema version 2 must keep opening. Their unowned drafts are dropped, because no session can claim them. Closed submissions are kept.

Right now the uniqueness rule on submissao allows at most one row per (nif, ano) while estado is 'aberta'. That is why a second session gets a constraint failure when it tries to open a draft for an entity and year that another session is already editing. What I need is an owning session on each draft, with the rule keyed on that session as well as nif and ano. That way two sessions can coexist, but a duplicate inside one session is still rejected.

For new databases this is plain schema: add a sessao column to submissao and rebuild submissao_aberta to cover the session. Existing files at user_version 2 need an upgrade step that moves them to 3. I could backfill old drafts with some placeholder owner, but that would leave rows no real session will ever match. They would only sit there and possibly clash later. Deleting the open, ownerless rows is cleaner. Closed submissions carry no ownership meaning and must come through untouched. The step adds the column, deletes rows where estado is 'aberta', drops the old index and creates the new one, then sets user_version to 3. I still need to look at whatever code inserts or looks up open submissions, so that it supplies and filters by the session. That code probably sits in the request handlers.

The test builds a version-2 database by opening a fresh one and undoing the change. It drops the new index, drops the sessao column, recreates the old partial index and sets user_version back to 2. Then it seeds one entity plus one open and one closed submission for 2025. Reopening the file should leave user_version at 3, with only the 'fechada' row remaining.

After the upgrade, two drafts for the same entity and year under sessions s1 and s2 must both insert. A third insert for s1 must throw DbError. That pins the new index to (nif, ano, sessao) rather than to something looser, and it also shows the old index is really gone. The column drop relies on SQLite's ALTER TABLE DROP COLUMN, which only works once the index that references the column has been dropped first, so the test does it in that order.